The archive window lets me act on just one evaluation row at a time: its raw data, the protocol file, a trend, a control chart or its audit trail. A sample, though, is normally measured as several parallel determinations, each saved as its own protocol. The archive has no way to pick those protocols together and get the sample's final result from them. I want to select the rows of one sample's parallel determinations in the archive table and open the sample's result from that selection. If fewer than two distinct protocols are selected, I should get a clear message telling me what to select.

Right now the archive table uses SingleSelection. Every row action in the table's action list works on `currentRow()`: showTrend, showControlChart, showAudit and the rest; the export entries take no row. Each one looks up an EvaluationRow through `m_model->rowAt` and opens a child window flagged Qt::Window, or for the export entries asks for an export. Nothing can take several rows at once, so parallel determinations can't be combined. To fix that, the table has to allow ExtendedSelection, and I need an action that reads the whole selection rather than the current index. I'll add `selectedRows()`. It collects the selection model's selected rows and sorts them, because the selection model returns them in the order they were clicked and I want table order.

The key point is that one protocol produces several rows, one per element. So "two rows selected" doesn't mean "two determinations". When I build the chosen list I'll skip a row whose protocolHash is already in it, and keep protocolPath plus protocolHash as a StoredChoice. I'm deduplicating on the hash, not the path, because the hash names the stored protocol image. That also fits the header comment, which says each protocol image is counted once. Rows for which `rowAt` returns null are skipped. If fewer than two distinct protocols are left, I show a message through `m_dialogs` asking the user to select at least two protocols of one sample, and return nullptr. Otherwise I open a SampleResultWindow as a separate window, following the same pattern as showAudit.

SampleResultWindow needs a program directory to reach the method library (accuracy norms) and the laboratory's requisites. The archive window doesn't know that directory today. I'll add a public `programDir` member defaulting to ".", the same way `openDocument` is injected. The place that creates the archive window, DataCommands::showArchive, then sets it from the model. The header comment gets the new capability, and the header includes SampleResultWindow.h. I add `<algorithm>` for sort and any_of. The existing single-row actions still use `currentRow()`. With extended selection that is the focused row, so those actions should still behave sensibly, but I want to check that currentRow doesn't depend on the selection being exactly one row.

Tests should cover a few cases. Selecting a single row gives the message and nullptr. Selecting two element rows of the same protocol also gives the message, since they are one determination. Rows from two protocols produce a window with two choices, ordered by table row, whatever order they were selected in. `selectedRows()` returns the rows sorted.